Sonde function files are found by passing the sonde abbreviation through a code-page conversion to a file-system name. Calibration files, sonde pictures and header ChainTo links get the same treatment. The wanted outcome is that each name is used exactly as stored, so the same name always leads to the same file everywhere.

Today FunctionBase treats the abbreviation as text in the file code page. It runs it through FileNameFromText before joining it to the folder and appending N, with nothing appended for a negative N. The same conversion sits in CalibrationFilePath, SondePicturePath, the ChainTo read in ReadLoadedHeader and the picture browser. The header template's CodePage read and write is being taken out along with it. Once the code-page layer no longer sits between stored texts and file names, converting here would probably mangle any non-ASCII abbreviation. I drop the conversion in every one of these places rather than keep it in some. Keeping it in only some would let one abbreviation name different files depending on the lookup.

Here the change is small: the abbreviation and the optional number are joined to the folder as they are. The codepage.h include goes, though I should check nothing else in this file still needs it. ASCII names behave as before, and the negative-N rule stays. A test should pin down two things. A function file whose abbreviation has non-ASCII bytes is found under exactly those bytes. With a negative N, only the bare abbreviation is used.